Some controls in our modal dialogs have no accessible name, so screen readers announce them as unnamed or read only their role. Examples are edit boxes and owner-drawn or icon-only controls that have no text label next to them. Dialog code needs a way to give such a control a spoken name. The name should stay in place while the dialog is open and be removed cleanly when the dialog goes away, so nothing is left over for reused window handles.

ModalDialog already owns its GDI resources. It keeps fonts and image lists, frees them in Release, and handles window messages in its static Proc. There is nothing that attaches accessibility metadata to controls, so MSAA clients get whatever name the standard control reports by default. I could subclass each control and answer WM_GETOBJECT, but that is heavy. Dynamic annotation through IAccPropServices fits better: SetHwndPropStr with PROPID_ACC_NAME on OBJID_CLIENT/CHILDID_SELF overrides just the name. I'll create the service lazily in a new Name method, so dialogs that never name anything don't pay for COM. If CoCreateInstance fails, I reset the pointer and return quietly. An unnamed control is better than a failed dialog. This probably assumes COM is already initialised on the UI thread, which still needs a look.

Annotations persist per HWND in the annotation service, so I must clear them. I record every control whose SetHwndPropStr succeeded in named_. On WM_DESTROY, while the child windows still exist, I call ClearHwndProps for each one and then empty the list. I return FALSE so default handling continues. Release then drops the IAccPropServices reference alongside the fonts. The header needs the annotations_ pointer, the named_ vector and the Name declaration, plus oleacc includes and linking. A test should check that an inspector reads the given name for a named control, and that the property is gone after the dialog closes.